Several command-line commands (the JV register and evaluate commands, mitigation, statements, tax, show and keishin) each carry their own copy of the same two steps: opening the selected year's data set and opening the score tables. The copies have drifted apart. When a data file fails to validate, some commands name the typed argument in the error and others name the file's stem. I want every command to load these the same way and to report the same failure message. Fixes to this loading should then reach all of them at once.

In this file, registerCommand opens the data set inline with store::openDataSet. On failure it throws "データベースが不正です、" followed by inv.args[0] and "を開けません". Both registerCommand and evaluateCommand open the score tables through a file-local loadTables. It sets the password and source database name and throws "データベースが開けません。" when ClsInitalize fails. The statements/tax file has its own private load that does the same data-set step but names file.stem(). Mitigation repeats the table setup inline. keishinCommand already calls a shared loadScoreTables from score_tables_cli.h, so that helper exists. I should confirm it matches loadTables, including the message, before I delete the local copy.

I'll move the statements file's load into the data_files helpers as a public loadDataSet, declare it next to selectYear, and point every caller at it. Lifting that existing version keeps the stem-based message. Keeping several local copies is the pattern that produced the drift, so I'm not doing that. In this file, loadTables goes away in favour of loadScoreTables, and the new include is needed here and in mitigation.

One behaviour shifts. Register, show and keishin will now print file.stem() in place of the raw argument. For a plain name these are probably the same. If someone passes an extension or a path, which existingDataFile may allow, the text changes. Tests should check the invalid-data message for register, show, keishin and mitigation against the stem-based text. They should also check that a score-table open failure in register and evaluate still gives "データベースが開けません。".